The framework has no level class that the engine or scripts can use. Nothing tracks a current level, so the viewport's current-level name is always empty. Scripts cannot reach a level at all. We want a level to be a registered framework class, and we want it exposed to scripts like layers and game objects are. Then game code, scripts and the viewport can all work with the level being played.

This file holds the two central lists. g_FrameworkClassRegistrations names every registered framework class record, and g_FrameworkScriptClasses names every script class. Because the lists live here, linking this file links everything they name. Level is not on either list yet. So even once the class exists, it would not be registered, and scripts could not see it. Other code is starting to rely on a current level. The viewport's CurrentLevelName should ask the game for its current level. GameObject::GetGameObjectsByName and Sprite::FindSpriteById search the current level layer by layer. So Level has to be a real registered class with a script binding.

My plan is to include the Level header and its method-table header, then add Level::s_ClassRegistration and Script::g_LevelScriptClass to the two arrays. I will put the class record next to the geometry classes, and the script class right after Layer, following the comment that says each new class adds its record here. I still need to check whether registration order matters, for example if Level depends on Layer being registered first. A test should check that Level is found by name in the class registry and from script. It should also check that the viewport reports a loaded level's name and reports an empty name when there is no level.